The `seabed query` command loads a 2D or 3D seabed, interpolates every requested point, and frees the seabed by hand at the end. If anything throws between the load and the free, such as an allocation failure while the CSV grows, the library's memory is never released. The function is also one long block that mixes loading, interpolation, output and reporting for both surface kinds. I want the seabed freed on every exit path and the 2D and 3D query paths easier to read. The CSV, the headers, the stderr status message and the exit behaviour must not change.

Today `query` does everything inline. It fetches `load_seabed_2d`/`free_seabed_2d` or the 3D pair, declares the `seabed_desc2`/`seabed_desc1` descriptors, and calls the loader. On a non-zero status it releases and throws `status_failure`. Otherwise it loops over the points, appending to a `std::string` through `fmt::format_to`, and releases after the loop. That release is only reached when nothing in the loop throws. A `bad_alloc` from growing the string, or any other exception, leaks whatever the library allocated. The 3D loop also recasts `nodes.base`, `iadj.base` and `istart.base` on every point, though they never change.

The cause is that the pairing of load and free is written out by hand, twice. The fix I want is a scoped owner for each kind of seabed: load in the constructor, free in the destructor, and throw the same load failure on a bad status. I'm putting these in `loaded_seabed.hpp` as `LoadedSeabed2D` and `LoadedSeabed3D`, each with an `Exports` holder for the load and free entry points. I'll give them arrow access to the descriptors and a small `values<T>` accessor for the base pointers. I prefer this to adding try/catch around the loops. A catch would still repeat the release in two places per dimension, and other commands that load seabeds could probably reuse the owner. That reuse still needs a look at the export and plot code.

With the owner in place I'll split the body into `query_2d` and `query_3d`. Each returns an `Answers` holding the CSV text and the count of points with a non-zero status. `query` keeps argument checking, reading the points, the `Progress`, writing to stdout or `write_atomically`, and the stderr summary. I'll name the point type `Point` so the signatures read more easily. The profile, slope, node, adjacency and start pointers get hoisted out of the loops. `find_triangle` still takes the descriptor structs by address, so `query_3d` passes `&seabed->nodes` and the like rather than raw pointers.

Several behaviours must carry over exactly. The headers `y,elevation,slope,segment` and the ten-column 3D header stay put, and `--no-header` still suppresses them. The `segment` value keeps carrying over between 2D points, as do `start` and `i1..i3` in 3D. Only the 3D path counts bad statuses, because 2D never did. NaN still prints as "nan" through `num`, and I'll add a comment saying values are unrounded. An empty point list should give the header alone, with the seabed still loaded and freed.

The part I must confirm is the load failure. The old code passed `"load_seabed_2d " + file` or the 3D equivalent to `status_failure`, after releasing the partly filled descriptors. The constructor has to do the same: free on bad status, then throw with that same text, since the destructor won't run for a constructor that throws. The unit, length and memory arguments the loader took must move into the wrapper unchanged. That includes `kUnit`, which `query` no longer needs.

Tests should pin down byte-identical CSV for each 2D method (linear, bessel, spline) and for 3D linear and cubic, with and without the header. They should also cover the stderr count and its singular/plural wording when 3D points fall outside the mesh. A corrupt or missing seabed file must still produce the same error message and exit code. If the project has a leak checker in its test runs, one run across the query paths would confirm the release happens.